Today the image converter can only be run to produce a bitmap file, so getting just the screen picture of a monitor other than the first forces an unneeded bitmap to be written. The converter should be able to produce the picture alone, for the screen layout given, with no bitmap output at all.

The protocol header describes one calling form: NAME, optionally a size and monitor rectangles, image at descriptor 3, empty bitmap file at descriptor 4, then pictures, the marker byte and the bitmap. The converter always locks down up to kBitmapDescriptor and always writes the bitmap, and the caller's Convert takes a mandatory OpenFile for it. For another monitor's picture we only want the drawn RgbImage. I'd rather not create and discard a temporary file, so I'm adding a leading option recorded here as kWithoutBitmap. With it, descriptor 4 is absent and no bitmap follows the marker.

The option only makes sense with a size, because without a layout nothing useful is produced, so the converter rejects it then and prints a second usage line. LockDown takes kImageDescriptor instead. On the caller side, Convert takes a nullable bitmap pointer, builds the descriptor list accordingly, and a new ConvertToPicture wraps it. Tests should check that the option without a size is rejected, that nothing is written to descriptor 4, and that the output length is still the pictures plus the marker.